Splitting a path into its folder and its file name takes two small helpers that live far apart. `GetFileName` sits with the preview code, and `ReplaceFileName` sits in the output page-file module. Code that needs both has to pull in two unrelated modules for one piece of string handling, and the tests for the pair are split across two suites. Nothing checks that the two helpers agree with each other. Both helpers should live together at the platform level and be tested side by side, so that a folder and a name always rebuild the original path.

Today `ReplaceFileName` is declared in the page-file header, next to `pageText` and `pageDoneText`. It finds the last index of the given separator and returns the path up to and including it. When the separator is absent, it returns the path whole. `GetFileName` comes from the preview module's path header, and its tests pin its behaviour. It returns the text after the last separator. It returns the whole path when that separator is missing, even if the other kind of separator is present. It returns an empty string when the path ends in the separator or is empty. The two helpers are mirror images that only split one string. Yet one lives with page output and the other with tile previews, which is an accident of where each was first needed.

I plan to put both in a single platform-level path header and move their tests into the platform test file. I'll keep the names and signatures as they are, a `QString` path plus an explicit `QChar` separator, so callers change only their include. I won't switch to `QFileInfo` or `QDir::separator()`. The tests rely on the caller choosing the separator: a Windows-style path must split on a backslash even when running on Unix, and with a slash separator "/srv/a\\b.htm" must yield "/srv/". A platform-native splitter would break both cases.

Other places have to follow. The page-file source and header lose `ReplaceFileName` and its comment. The header then no longer needs `<QChar>`. Probably every file that included the page-file header only for this function, or the preview path header for `GetFileName`, needs its include updated. I still need to check the callers. The output test suite drops its `ReplaceFileName` cases. The preview test suite drops its `GetFileName` cases and the include.

The moved data rows stay as they were. I also want one property the old separate suites could not express: `ReplaceFileName(path, sep) + GetFileName(path, sep)` equals `path`. That only holds when the separator occurs in the path. With no separator, both helpers return the whole path, so joining them would double it. The check therefore has to be guarded on `path.contains(separator)`. That guard covers the empty-path row too, since both helpers return an empty string there and "no separator" applies.